When a per-employee PDF run is killed partway through, its private folder under the temporary folder stays there for good. That folder holds every year-end form already painted, and nothing ever cleans it up. The next PDF run should remove the folders that killed runs left behind. It must not touch the folder of a run that is still working beside it. A killed run must also leave nothing stored in the database. Stale copies of employees' forms should not pile up on disk just because one run never finished.

Today the PDF run makes its folder with a local `PrivateFolder` class. That class calls `mkdtemp` on "yearend-pdf-XXXXXX" under `options.tempRoot`, or under the system temporary folder when that is empty. The destructor calls `remove_all` on the folder. This covers every way out except the process dying outright. A kill skips the destructor, so the folder and its painted PDFs stay. No later run looks for them, because each run only knows the random name it made itself.

The fix is for each run to sweep leftovers before making its own folder. The folder code moves into a shared `run::PrivateRunFolder` that takes a root and a prefix. The prefix is a named constant in the printing header, so the run and the tests agree on "yearend-pdf". The hard part is telling a dead run's folder from a live one's. Sweeping by age would risk deleting the folder of a long run that is still going. A stored process id is weak because ids get reused. I want a lock file inside each folder, held for the run's lifetime, which the system lets go when the process dies. The sweep then removes only prefix-matching folders whose lock it can take. The lock has to hold even against a sweep from the same process, because the test keeps a live folder open while it starts a run. So the lock type needs checking.

Beyond the new class, the PDF run drops its local class and builds the shared folder with the prefix. The test file needs the shared folder header and a child-process helper. Entries in the root that don't match the prefix must be left alone. Whatever the new run leaves in its own folder still goes on every way out.

The test should seed one stored row, E001. A child process then renders ten forms with one paint thread, signals just before E009, and is killed. At that point exactly one prefix-named folder exists and holds E001's PDF. Next the test opens a live folder holding a file and runs E001 and E002. The run should complete with one row replaced and one appended, for a count of two, so the killed run stored nothing. The killed folder must be gone. Afterwards the whole temporary root should contain only the live folder, its lock file and its own PDF.